Two places, the contact grouping and the pairmap contact map, each carry their own hand-written open-addressing table from residue-pair keys to positions, with their own growth code. The duplication invites drift and bugs. One shared key-to-position index is wanted. It must keep first positions through growth, handle any 64-bit key, and have its own test.

Today contact_groups::find_record and contact_map::add each probe a vector of slots starting at slot_of(key, mask) and mark empty with a zero record or cell value. Growth differs between the two. contact_groups rebuilds its slots from record_keys_. contact_map has grow_slots, which rehashes the old slots. ordered_cells resets by reassigning 1024 slots. The logic is the same and written twice, so I want one small index with find_or_add(key, next). It returns the existing position, or stores next and returns it. Callers then learn whether an entry is new by comparing the result with next, and both lose their hashing.hpp include.

Emptiness must not depend on the key. Keys of 0 and all ones (last_key_ uses UINT64_MAX as its sentinel) must be storable like any other. Positions must also survive growth. The test should add 0, UINT64_MAX, 1, 1<<32 and many spread keys, each with its index as position, and check each comes back. A second pass with a dummy position must still return the first ones. After clear, a rerun must start fresh.